The difference-control list filters by the origin voucher type with a plain equality. Rows whose stored type carries a leading blank never match what the user types, so they drop out of the filtered list. The filter should accept both the typed value and the same value with a leading blank, and both must stay escaped.

Separately, the modification shows a batch of statements before it runs, but nothing checks that this batch is exactly what reaches the database. It should be identical, so that what the user reviews is what gets executed.

Today `CondicionListaDiferencias` turns the origin-type box into `tc_origen='…'`, with quotes doubled. The escaping test pins this as `tc_origen='F''C'`. That equality misses rows where the type is stored with a leading blank. Those are probably types shorter than the column's usual width, like the one-character letters a difference can be stored with. A person typing the type has no way to know about the blank, so the row just disappears from the list. I want the condition to become an `IN` over two literals: the value with a leading space and the value as typed. For the test input that reads `tc_origen IN (' F''C','F''C')`.

I could trim the column in SQL instead, but that puts a function around the column on every engine and changes how the comparison behaves from one engine to another. Two escaped literals keep the condition plain and identical everywhere. The escaping is the edge case to watch. Both alternatives must run through the same quote-doubling, and the escaping test already feeds a value with an embedded quote. Updating its expected fragment covers both literals. The other fragments in that test (dates, account range, name, account segments) should come out unchanged.

The second need is about the modification path. `LoteModificacion(Vinculo, bool, script)` describes the batch. It should be the `BorradoModificacion` statements joined by CRLF, then a CRLF, then the user's script. `EjecutarModificacion` first locks the difference's rows and compares them against the fingerprint from `HuellaDiferencia`, and only then runs its batch. If that batch is assembled separately from the description, the two can drift apart and the user would approve one thing while another runs. So I want execution to send exactly the string `LoteModificacion` returns, not rebuild it.

To prove this without touching production code, I can use the SQL trace that the `LUMBRA_SQL_TRACE` environment variable enables. The test computes the fingerprint for the NCPE difference (point 0001, number 00000010, letter X), sets the variable to a file in a `QTemporaryDir`, runs the modification, and unsets the variable. It then requires `Hecha` to be true and the trace to contain the line `SQL> ` followed by the expected batch. Carriage returns and line feeds in that expected batch are written as the literal `\r` and `\n`. I still need to confirm that the trace writes each statement on one line with exactly that prefix and escaping. If it does not, the comparison is meaningless. The test should also first assert that the described batch starts with the deletions plus the script, so that both halves of the description are pinned and not only what runs.

The test must run under every engine the `Control` suite is parameterised over, because the lock-and-compare step and the batch submission may differ per driver. It also needs `QTemporaryDir` included in the test file. I have to unset the variable even if the modification fails, before any assertion that returns early, so the trace does not leak into later tests. Placing the `qunsetenv` right after the call handles that.